The DV IDCT and dequantisation tests are harder to read than they need to be. The SIMD-versus-scalar match test builds each random block in one place, then zeroes part of it in a separate loop inside the test body. The dequant reference test builds its all-AC raster in a roundabout way and wraps a nested loop in needless braces. I want these tests shorter and more direct, with every block generated in one place, while they keep checking exactly the same inputs and the same properties. The aim is that a reader can see at a glance what each case feeds the code under test.

Right now make_input draws a random pattern and a coefficient per cell according to the fill mode, and returns the block. For "low" cases, the test loop in SimdEqualsScalar then walks all 64 cells and zeroes any cell where cell / 8 >= 4 or cell % 8 >= 4. That keeps only the top-left 4×4 corner, after the kDcOnly override of coeffs[0] has been applied. Block generation is therefore split between the helper and the test body. I'll pass a low flag into make_input and apply the same condition there, writing 0 instead of v for cells outside the corner.

I need to make sure the inputs really stay the same. The random stream must not shift, so make_input should still draw v for every cell, including the ones it then discards. Choosing the stored value after drawing does that, and every case seeded from rng sees the same sequence as before. The order relative to the kDcOnly override also changes, since zeroing now happens first. That doesn't matter, because cell 0 lies inside the kept corner under both conditions, so the override's DC value survives either way. The alternative, keeping the loop in the test and only tidying it, leaves generation split across two places, and that split is the thing I want gone.

In FactorsGiveTheReferencesWeightedCoefficients, the raster starts value-initialised, fills indices 1 through 63 with amp * 16, and then sets raster[0] to amp. Filling the whole array with amp * 16 and then overwriting raster[0] with amp gives an identical block, because index 0 is overwritten before dv_dequantize sees it. The identity-factors sweep from -8192 to 8191 just loses its outer braces. The body is a single nested for, so behaviour is unchanged.

No production code changes here. The other test files are being condensed in the same spirit, so this stays a pure test tidy-up. The existing assertions keep pinning what matters: SIMD output equals scalar output for every fill, field and low combination, the coefficients are cleared after put1, and the SSE2 dequant matches the exact one and the reference weighting. If those still pass with the same seeds, the refactor has preserved coverage. Getting that same coverage depends on the random draws staying aligned, which is why v is drawn unconditionally.